When the same folder is given twice on the command line, the start-up view should treat it as one root, just as the window does when a folder is added twice. This should hold whether the second copy is spelled with extra or trailing separators or in another letter case where the file system ignores case. Otherwise duplicate scans report one folder as two roots.

The creation-from-command-line test already checks that three different folders become three roots. It does not check what happens when one folder arrives in two spellings. Root comparison is moving to a case-aware rule. On Windows, components that differ only in case count as one root unless both can be looked up and turn out to be different folders. Elsewhere, case still separates roots. The test should pin down both behaviours from the command-line side, through the same cases table with its fields for expected root count and the first and second root.

I'm adding two cases. "/nowhere/a" next to "/nowhere//a/" must give one root on every platform. "/nowhere/a" next to "/NOWHERE/A" must give one root with an empty second root where case is ignored, and two roots keeping "/NOWHERE/A" elsewhere. The folders don't exist, so on Windows the comparison falls back to spelling, which is the branch I want covered. A per-platform kCaseIgnored constant keeps this to one table instead of an #ifdef around each case.